Own-move echoes and queued network messages are mishandled in a few ways. An echo the client never sent, a repeat of one already confirmed, or one from before the table was set up can still mark earlier taken-back moves as never answered before it is dropped. While the network queue is being walked, a queued answer is missed, so a kept move can be closed wrongly. A move that touches another seat's own piles is accepted. Stray echoes should leave state untouched, repeats should be ignored, answers still being walked should count, and cross-seat moves should be dropped cleanly.

In `applyNetMove`, an own echo first calls `finishUnansweredBefore(message->value)`. Only after that, and after reading the move, does it check whether the echo was sent before the set-up or whether its number exceeds `lastSentSequence_`, and drop it. So a stray echo has already told the table that every taken-back move below its number will never be answered. Nothing notices a second echo of a move the server has already confirmed. Such an echo goes through the whole path again and calls `finishUnansweredBefore` again.

I want every reason to drop an own echo settled before anything is touched. That means the never-sent check, a new already-confirmed check, and the pre-set-up check, all ahead of `finishUnansweredBefore`. For the repeat check I keep a set of confirmed own sequence numbers, `confirmedOwnMoves_`. A number goes in only when the echo is actually applied, not when it has to wait, and `clearNetState` empties the set. Each drop path has to log and also remove the message's sequence from `netMoveIds` on both piles it names. There are now several of these, so I fold them into one local `drop` helper. The piles are looked up from the message before any remapping. Those are the piles that queued the id. When an echo's piles get remapped to the sent move's, the source and target pointers have to be looked up again.

The second gap is in `answerQueued`, which only scans `netQueue_`. During `walkNetQueue` the messages have been moved out into the walk's local `walking` and `waiting` lists. An answer that has not been applied yet is invisible there, and `finishUnansweredBefore` can then close a kept move whose answer is about to arrive. I could keep messages in `netQueue_` while walking, but the walk's structure relies on swapping them out. Walks can also nest, because a walk may settle the table and start another. So I keep a stack, `netWalks_`, that holds pointers to each active walk's two lists. `answerQueued` searches it as well. Applied messages in `walking` get reset so they stop counting, and `answerQueued` skips null entries. The walk pushes its two lists before the loop and pops them right after it. That pop happens before the generation check, so a table cleared mid-walk still leaves the stack balanced.

Third, nothing stops a move from naming another player's own piles. I add `seatOf`, which returns the player whose `findPileById` yields that pile, or null for a shared pile. The mover is looked up earlier than before, and any pile whose seat is not the mover drops the move. A move with no player is left to its rules, since the dealer has none. The later unknown-player check reuses the same `mover`, so it keeps its meaning and only the lookup moves.

The comment on per-player ordering in `walkNetQueue` also needs rewording. Piles alone would let an independent move go first. What forces the order is the state the model carries between one player's moves, such as the chain in Golf and Ruvod Adad. The behaviour stays as it is.

Tests should cover several cases. An own echo numbered above `lastSentSequence_` must leave taken-back moves kept. A second echo of a confirmed move must be dropped, and its pile ids must be cleared. A move touching another seat's pile must be dropped with no card moved. A move on shared piles must still apply. Finally, an answer that sits in a walk's `waiting` list, or not yet reached in `walking`, during a nested walk must make `answerQueued` return true.